Test and benchmark code calls the per-motor "id:master:model:mode" strings for the Damiao emulator "specs" or "spec". That word is vague and reads like a test specification. I want one clear, consistent name for these motor arguments, used everywhere they are built or parsed, so readers know what they are.

In this benchmark's Run(n, seconds), I build a vector called specs. For each motor i from 1 to n it holds a string made of i, 0x40 + i, 4310 and 0, and I pass it to DamiaoEmulatorProcess together with the bus name and true. The bench tests use a helper named Spec that builds the same kind of string. The emulator's ParseMotor takes a parameter named spec. Each of these is a per-motor argument handed to the emulator. "Spec" does not say that, and in a test suite it is easy to read as a test spec.

Here I only rename the local vector to motorArgs, to match the MotorArg helper and the parameter renamed to text in ParseMotor. The values stay the same: the 0x40 + i master offset, model 4310, mode 0, and the true argument to the emulator. Behaviour does not change, so I need no new test. It is enough that the code still builds and the existing tests and benchmark still pass. Other uses of "spec" for this idea probably still need a look.